Put, Insert and Delete on the memo's line-strings adapter go wrong for extreme line indices such as INT_MAX or INT_MIN. The index feeds straight into signed int arithmetic, which overflows. Any index below the text should act like -1, and any index past the end should act like the line count. The result should match those ordinary out-of-range cases, with no overflow, so callers passing wild indices get defined behaviour.

Put builds its points as MakePoint(index + 1, 1) and MakePoint(index + 2, -2). Delete uses index + 1 and index + 2 the same way. Insert compares index with LineCount() and then uses it further. With index near INT_MAX the + 2 overflows, which is undefined, and a huge negative value is just as bad lower down. PointToOffset is being made saturating elsewhere, but that does not help when the overflow happens before the call.

Line numbers outside the text already collapse. PointToOffset treats every Line <= 0 alike and every Line > LineCount() alike, and the branch conditions in Insert and Delete only compare against LineCount(). So I can clamp index to [-1, LineCount()] once, at the top of each of the three methods. That is simpler than guarding each sum with wider types or checked adds, and it leaves in-range behaviour alone. The one edge I have to confirm is the low end of Put and Delete. Clamping -2 up to -1 moves the second point from line 0 to line 1, and that gives the same offset only if line 1 starts at offset 1. That is probably true, but I will check it. std::clamp needs lo <= hi, so LineCount() must never be below -1. Tests should call Put, Insert and Delete with INT_MAX and INT_MIN and expect the same text as with LineCount() and -1, including on an empty memo.